The same string-membership helper, which checks whether a meter type string equals one of several texts, is copied into the anonymous namespace of about six source files, and one copy is written differently. The check should exist once, in the shared string utilities, so that every caller uses the same definition.

Right now several translation units each carry a private OneOf inside an anonymous namespace. Most copies loop over an initializer_list of const char* and compare with ==. One copy does the same comparison through std::any_of. They behave the same, but duplicated helpers drift apart over time, and any change has to be made in every copy. The shared header already holds small inline string predicates such as Holds. I'll put OneOf there as an inline function, next to Holds, and include <initializer_list> in that header. It goes in the header, not a .cpp file, because the body is tiny and Holds already sets that pattern.

Each caller then drops its local copy and calls platform::OneOf, qualified. That matters in files that still declare other helpers such as StartsWithAny or use `using platform::Holds`. The file that used any_of may no longer need <algorithm>, which still needs a look. A test should pin an exact match, a non-match, and a prefix that is not equal. "LZQJ" against {"LZQJ(s)"} must return false.